A genotype file that would push a protocol past its genotype cap is rejected as a conversion error, when it is really a range problem. It should be reported as a range error. The seed generator's fullest protocol should also track that cap instead of a fixed count.

`AddGenotypes` counts one new genotype per line that has channels. If the total would exceed `TGenotypeSet::MaxGenotypes`, it throws `EConvertError` and adds nothing. The file parsed fine, though: the failure is the size limit, so `ERangeError` is the right type. The test that refuses past-cap channels, gates and genotypes expects the cap breach as a range error, and the header comment has to say so as well. The message text stays as it is.

`ProtocolSeeds` fills the "Many" protocol with a hardcoded 1500 genotypes. That literal can drift from the real cap, and then the seed no longer sits exactly at the limit. I bind the loop to `TGenotypeSet::MaxGenotypes`. The `g % 40` peak index and the component arithmetic stay within the 40 peaks per channel and `MaxChannels`. The tests pin three things: the throw type, an unchanged count after a refused batch, and that reaching the cap exactly is still accepted when a line has no channels.